MARS bulk encryption and decryption process one block at a time, which is slow for large buffers. We want a faster multi-block path for MARS that produces byte-identical output to the existing per-block encrypt and decrypt, checked by the cipher kernel tests.

Today CMars exposes encrypt_blocks and decrypt_blocks, which probably loop over 16-byte blocks with the scalar round function. The kernel test file already compares fast paths against reference paths for IDEA, using expect_same with a block size and two callables, so MARS should get the same treatment. I plan to add a header, ciphers/mars_x4.h, with free functions that process four blocks interleaved and use the expanded round_keys from CMars directly. That avoids duplicating key scheduling, and it keeps the class as the reference implementation. The x4 functions still have to handle a block count that is not a multiple of four, falling back to single-block processing for the remainder. CMars's round_keys must be reachable from outside the class, which still needs a look.

The test should build a 448-bit key from 56 random bytes with a fixed seed, then check encryption and decryption separately against the class methods. Presumably expect_same covers several block counts, including tails.